The test that checks the last line of settings text counts without a trailing line break runs three key-reading inputs in a row through one shared variable. When one fails, the message does not say which input broke, and each check quietly depends on what the one before left behind. Each input should be checked independently and named in any failure message.

Right now `LastLineWithoutBreakCounts` builds one `KeyDef` row that points at a single `int32_t zoom` with default 3, then reads three texts in sequence. The first, "[17]\r\nOverZoom=7", should give 7. The second, "[17]\r\n \t", has no key and should give the default 3. The third, "[17]\r\nOverZoom= \t", has a blank value and should give 0. Because `zoom` carries over between reads, a later case runs on top of an earlier result rather than a fresh state. A failing `EXPECT_EQ` reports only numbers, so I would have to work out which of three near-identical inputs produced them.

I'll turn these into a small table of text and expected value, loop over it, and give each pass its own `zoom`, reader and `KeyDef`. Each `zoom` starts at -1, a value none of the cases expects. That way every case shows `ReadKey` really wrote its result, the default 3 included, and did not just leave the variable alone. Streaming the text into the failure message names the failing input. The table uses `std::pair`, so the file needs `<utility>`. Unpacking each entry into `text` and `expected` with a structured binding needs C++17, which I should confirm the build already uses. The first check in the test, the `Lines` check, stays as it is. The expected values stay 7, 3 and 0, so this only restructures the test and does not change what it asserts.